The fake-provider rule tests repeat themselves. Four tests each declare the same local struct (a case name, a target, a body, and the expected start of the refusal message) and each loop over their cases in the same way. Two tests also repeat the same check on a refusal's "param" and "code". The Mistral test carries its own copy of the loop only because Mistral puts its message at the top of the body rather than under "error". I want one shared way to run such case tables so the tests read as data and new rules are cheap to cover.

Today each of ToolCallsNeedTheirAnswers, ParallelAnswersAndTheirIds, EmptyMessagesAndMembersTheServicesRefuse and MistralRules defines a local struct Case with the fields name, target, body and expected. Each builds a vector of cases and runs the same loop over it. That loop sets a SCOPED_TRACE with the case name, passes target and body to checkServiceRules, and checks that the result string starts with the expected text. Three of the tests turn a refusal into that string with messageOf. messageOf returns "<accepted>" when there is no refusal, and otherwise the status followed by doc["error"]["message"]. MistralRules cannot use messageOf because its bodies carry the message at the top level, so it has an inline version that reads ["message"] instead.

The real blocker is that message shape. If messageOf knew both forms, all four loops would be identical and could share one helper. So I am making messageOf check whether the document contains "error". If it does, the message is read from under "error"; if not, it is read from the top-level "message". A refusal that has neither key would make the json lookup fail. That would have failed in the old code too, and the rules under test always produce one of the two forms, so it is acceptable in a test helper. I am updating the comment on messageOf to name both forms.

Next I am moving the struct to file scope as RefusalCase, with a helper expectRefusals that takes a vector of RefusalCase and runs the existing loop. Each test then passes its braced list straight to expectRefusals({...}). The case entries stay exactly as they are. I keep SCOPED_TRACE inside the helper so a failure still names its case, and I keep the prefix match with starts_with, so the expectations do not change.

I considered a parameterized gtest fixture instead. But the cases depend on lambdas and constants local to each test, such as chat, responses, gemini, kChat and pattern. Pulling those out would churn much more code, and a plain helper keeps every test readable in place.

The second repetition is in ParallelAnswersAndTheirIds and EmptyMessagesAndMembersTheServicesRefuse. Each checks a refusal's doc["error"]["param"] and ["code"] with ASSERT_TRUE and EXPECT_EQ. I am moving that into expectParamAndCode(target, body, param, code). It uses ASSERT_TRUE inside a void helper, which only returns from the helper. That is fine here because each call is the last statement in its test. The chat refusal check in ToolCallsNeedTheirAnswers and Mistral's "code" check look at other fields, so I am leaving them inline.

Nothing about behaviour should change. Every case table must still pass, with the same expected prefixes and the same case names in the traces. The Mistral cases in particular now go through messageOf, so they are the real check that the top-level fallback works. In the rule code I am factoring out the repeated "messages is an array" lookup into messageList, which is a separate tidy-up that these tests already cover.